A replace pass overwrites files and leaves no way to take its changes back. Before each page is written, the run should keep what is needed to undo it. If that record can't be kept, the page must not be written and the pass should stop with a clear failure.

WriteBack currently builds the replace rules and calls ReplaceFile straight away. On success it reports FileSaved. Nothing is kept that a later undo could use. SearchJob already carries per-pass helpers such as m_pFileOps, so the cleanest place for the recorder is a shared pointer there as well, m_pJournal. It stays null for find passes, dry runs and --no-journal. In WriteBack I record the page before calling ReplaceFile. When destination differs from target, the write goes to a second file and there is no prior content to keep, so I pass no "before" view. Otherwise I pass original.view(). If RecordPage fails, I return false and never touch the file. After a successful replace I mark the page written, so the journal can tell recorded pages from ones actually written.

The failure goes through a new PassHost::RecordFailed, which carries the errno and the failing record path. By default it forwards to SaveFailed, so existing hosts keep working unchanged. The pass loop tells the journal the target count, and RunSearchPass finishes the journal with whether the pass completed. Tests should pin down three things: a failed record leaves the target byte-for-byte untouched and ends the pass stopped; a second-destination page records no "before" content; and a null journal behaves exactly as today.